The public header of this table engine only hints at how its calls behave. The comments say little more than "Settings", "Records" and "Orders", so anyone using the API has to read the implementation or guess. Return codes, value ranges, numbering and the codes xb_SysProp accepts are never spelled out. Nor is it clear when a change reaches the file, what happens to an existing table on create, or how seek, exact and scope behave. Please document the actual contract of each group of calls in the header, so callers can rely on it without reading the source.

Right now the header groups the declarations under one-line section comments. The setters note only that they return the value they replaced. xb_Create says only that the driver picks the memo format (DBT for NTX, else FPT). xb_IndexCreate says it makes the new order controlling and returns its number, or 0 on failure. The Work areas, Structure, Records, Memos, Orders and Expressions sections carry nothing beyond their titles. The only concrete numbers a reader gets are the xbReplace* constants at the top, and nothing ties them to xb_Replace.

The problem is simply that behaviour callers depend on lives only in the implementation. Someone calling xb_AppendEx cannot tell a refused record lock from a refused append lock from a read-only table. Someone calling xb_SysProp has no list of codes at all. Nothing tells them fields are 1-based, or that the record size includes the deletion byte, which puts field 1 at offset 2. Edits made with xb_Replace look lost until the caller learns they only reach the file on xb_Commit or a cursor move.

I want to fix this in the header comments, one block per section, not in a separate document or per-declaration notes. The sections already group the calls by concern, and a block there sits next to what it describes, so it is less likely to drift. Per-function comments on dozens of short declarations would bloat the file and repeat shared rules, such as the lock time-out being in seconds or how exact and soft seek interact. Each block should say what comes back, what is refused and what persists. It should not explain how.

The edge cases are where the wording has to be careful, and each one needs checking against the implementation before I write it down. Out-of-range setting values are refused and the old value stays. Unknown xb_SysProp codes give 0. Out-of-range field numbers give empty text and 0. xb_Create replaces an existing table only if it is not open anywhere, and drops its production index with it. xb_IndexCreate remakes a missing, damaged or foreign index file, and NTX and IDX files take their file name as tag. A key violation from a unique order writes nothing, and it takes back a record that xb_AppendEx just added. xb_Query keeps the old condition when the new text is refused and gives xbBadArgument. Clearing a scope on an order change is also worth stating, since it surprises people. The same goes for xb_Use: the areas it searches (1..255), the failure causes, case-blind name matching and the ".DBF" default.

No code has to change for this, but every claim has to match what the engine really does. So I still need to look at the create, use, append and put paths and at the sys-prop dispatcher. That includes its codes for record buffer, area open, close-all, NTX naming, work block, variable-length text, order count, descending, soft seek, exact, deleted, driver and blob length. Where the behaviour turns out differently, I should state what the code does now rather than what seems intended.

Tests should pin down the documented contract so the comments stay true. They should cover each xb_AppendEx result (0 through 6) and xb_FieldOffset of field 1 being 2. They also need an unknown xb_SysProp code giving 0, and an out-of-range setter leaving the old value. Scope removal with two empty bounds belongs there too, along with seek results under soft and exact settings. Finally, a key violation after an append should leave no record behind, and xb_PutBlob should pad or cut to the 1305 length.